Parts of this source file no longer match the project's agreed formatting. Several lines run past the line-length limit the code style now sets: the resources lookup in `xobjectsOf`, the form-queueing check in `documentHasImages`, and the watermark content string in `applyOverlays`. The formatter therefore reports the file as unformatted. I want the file, and the rest of the tree, to pass the formatter cleanly so format checks stay green. Nothing about how the code behaves should change.

In `xobjectsOf`, the ternary that picks `/Resources` from a stream's dictionary or from a page's inherited attribute sits on two long lines. In `documentHasImages`, the check that queues a not-yet-seen `/Form` XObject keeps `pending.push_back(x)` on the same line as the `if`. In `applyOverlays`, the `q … cm … Do Q` string for the watermark is built in one long `+=`. Each of these now exceeds the narrower column width the style asks for. That is the whole problem. The logic is fine.

I'd rather rerun the formatter across the project than re-wrap these lines by hand. That keeps the output exactly what the checker expects. The same pass rewraps the driver tests, the page-tree walker, the renderer and the Qt helper, joins short `case` labels onto one line, and splits the one-line `if`/`else` chain in `escapeField`. The style settings themselves probably change alongside this, and that still needs a look. The resulting breaks follow the formatter's own choices: the ternary gets its `?` and `:` arms on separate lines, the braceless `if` body moves to the next line, and the `+=` continues after the operator.

The main thing to watch is that nothing changes meaning. The braceless `if` keeps `push_back` as its only statement. The watermark string keeps the same pieces in the same order. `seen.insert(...).second` still short-circuits after the `/Subtype` test. To check, the existing tests should pass untouched and a formatter dry run with warnings as errors should report no diffs.